The main window exposes its state, such as the browser, menus, paths, lists and settings flags, as public fields, and tests reach into them directly. That ties the tests to the window's internals. The window's inner state should be private, and tests should reach the viewer and widgets without relying on those fields.

Right now the window class keeps a lot in its public section: MainBook, Lang, PageCaption, ListsOnDisk, the bad, held and repaired list-file records, ExePath, ConfigPath, TempPath, LoginName, TemplatePath, SettingsLoaded, UnreadFiles, ReplacedSettings, OpenDirectory, menus like miLanguage, miFile and miActions, and QtTranslator. The settings test reads Fixture.Open().Browser->DefFontSize, and the context-menu test reads Window->BrowserPopupMenu. Once those members leave the public interface, both tests stop compiling. I'm moving much of the state out of the public section, though fields such as UserDataPath, PageTemplate, HelpFileName and ApplicationTitle stay in the window's outside face beside its methods.

For the tests, the settings test already uses ViewerOf(Fixture.Window()) in the same case. I'll use ViewerOf on the window Open returns as well, instead of adding an accessor just for tests. The popup menu is found by object name with Child<QMenu>, so the widget needs to keep the name "BrowserPopupMenu". Any other test or source that used the moved members probably needs the same treatment and still needs a look. The settings test must still show alice at 20 and bob at 14.